The SDL video output always fits the picture by its stored pixel size. Anamorphic or non-square-pixel video therefore shows at the wrong shape, for example squeezed 720×576 material that should appear at 16:9. The player also has no on-screen way to show how far into the file playback is, or that seeking is unavailable. The presenter should show pictures in their real display shape, letterboxed or pillarboxed as needed. It should also show a thin progress bar with a time label over the bottom of the picture. A redraw of a paused picture should pick up any change to either.

Right now `render` in the SDL presenter asks the renderer for its output size and fits a target rectangle. It scales by the stored texture dimensions `w` and `h`, rounding to nearest, and leaves the rest black. The stored size is the only shape it knows about. Any stream whose display aspect differs from its coded size comes out distorted. The presenter also draws nothing after the `SDL_RenderCopy`, so there is nowhere to put playback position.

For the shape, I'll keep a display width and height on the presenter, set from the window thread, with 0 meaning "use the picture's own shape". A non-positive side on either axis falls back to that default, so a half-filled value can't divide by zero. The fit arithmetic stays the same, just fed `shapeWidth`/`shapeHeight` instead of `w`/`h`. I'll do it all in `std::int64_t` so wide outputs times large shape numbers don't overflow `int`. A very extreme shape could round one side to zero, so I clamp both sides of the fit to at least 1. The D3D drawer gets the matching `setDisplayShape`, fitted against the client area in `placeQuad`. The two backends should use the same rounding so they agree on the picture's place.

The bar's geometry and colours belong in a shared helper in position_bar.h, `positionBarLayout` and `positionBarColour`, because both backends must draw the same thing. In SDL I draw it as filled rectangles with blend mode on, after the picture copy and only when the copy succeeded. Drawing is done by the renderer, so I never lock or touch texture pixels on the CPU. The label comes back from the layout as text-kind rectangles, a pixel-style glyph rendering. I gather them and issue a single `SDL_RenderFillRects` in the text colour rather than one call per glyph cell. I reset the blend mode to none afterwards so the next frame's copy is unaffected.

The alternative would be to composite the bar into the uploaded frame. But that would couple the overlay to upload. A paused picture redrawn via `redraw()` (which calls `render` with upload set) must still show an updated bar. Keeping the bar state in members and drawing it in `render` covers both draw and redraw. The layout is given the target rectangle, not the whole output, so the bar sits over the picture and not the black bars.

There are a few edge cases. A `nullptr` label becomes an empty string. The fraction is stored as given, negative meaning unknown, and the layout helper interprets it. `barFraction_` starts at -1 and the bar starts hidden. These setters are window-thread only, like `redraw`. They don't take `lock_` or `frontLock_`, which fits because `render` also runs there. Header changes: the new members and declarations, plus `<string>`. The D3D side needs its own `showPositionBar`, `redraw`, and tracking of whether a picture exists on the device.

Tests should pin the letterbox rectangle for a non-square display shape on a known output size, for example a 4:3 stored picture shown as 16:9. They should check that zero or negative shape values revert to the stored shape, and that the fit never drops below one pixel. For the bar, they should check it appears only while visible, follows `redraw` after a change, and lies within the target rectangle. Reading renderer pixels back from a software renderer is probably the simplest way to check those.